The project window (TfrmDGXM) builds its own question dialogs and save-file dialogs. So does the basic-info page. Each test that touches these has to inject its own lambdas through per-window setters. Confirming a sub-project delete, confirming an overwrite, warning about the work folder, and asking whether to save on close should all go through the program's shared user prompter, like other prompts. Then tests can script and record every question in one place, and the windows stop carrying duplicated dialog code.

Right now TfrmDGXM has three members, m_asker, m_saveAsker and m_saveChooser. Each one defaults in the constructor to a lambda that calls QMessageBox::question or QFileDialog::getSaveFileName with the DontConfirmOverwrite flag. Tests replace them with setAsker and the other setters. deleteSubProject, chooseProjectFile and FormClose call these members directly. Since DM->prompter() already offers askYesNo, askYesNoCancel and chooseFileToSave, I want to drop the members, their typedefs and the setters, and have these call sites use the prompter. The local Answer enum goes away. In FormClose I alias UserPrompter::Answer so the Yes/No/Cancel logic reads the same. For the save chooser I pass Overwrite::CallerAsks. chooseProjectFile still asks its own "已有工程文件…是否进行覆盖？" question after it adds the project extension, so the dialog must not confirm as well. The askYesNo helper and the QMessageBox and QFileDialog includes can go.

The tests need changes to match. The project-window tests drop setAsker and read the fixture's RecordingPrompter, using standingAnswer and questions. The main-window fixture does the same in place of its questions/answerYes pair. One test should check that a No answer to the delete question leaves the order as it was, and that the "至少保留一个工程" case asks nothing at all. Another should check that exiting asks exactly one question. BasicInfoPage has the same kind of choosers and asker members, so its header probably needs the same cleanup; I still need to look at it.